The startup dialog is run with a plain modal exec, so tests cannot drive it. Nobody can check that the "never show" checkbox is saved whether the user closes the dialog or opens a selected file. It also can't be verified that a switched-off dialog stays away. I want tests to be able to script what the user does inside that dialog.

Right now runStartupDialog returns early if the never-show setting is on. Otherwise it builds a StartupDialog and calls dialog.exec() directly, then stores isNeverShowChecked and returns getResultFile. Because exec blocks in its own event loop, a test cannot tick neverShowCB or click closeButton or openSelButton. Other prompts already go through Prompts::instance(), and the RecordingPrompts test double answers them from queues. So the natural fix is to route the dialog through that same seam rather than adding timers or a separate hook. The test double's version counts runs in dialogsRun and calls a scripted dialogAction with the dialog. It then returns dialog.result() without entering an event loop.

The action has to call show() before clicking, since a hidden dialog may not react the same way. The test should cover three things. First, closing with the box ticked stores true and opens nothing. Second, a second startup does not run the dialog again. Third, opening a selection opens the recent file and stores false.